Today the CLI verbs that write record files (.ipt, .tls, .rst) overwrite whatever is already at the output path. That includes files held open by another program and record files of a different kind. A package.dat that exists but cannot be read is treated as if it were fine, and folding silently does nothing. Load failures give vague messages. Writes should be refused, confirmed or explained clearly, so users don't lose good files or get puzzled by silent behaviour.

Right now the document_args helpers only turn a file name into an absolute path, under a CheckOut sub-folder when needed. Nothing checks the target before a verb writes. The aggregate verb passes the absolute output path straight to RunAggregation. I want one shared pre-write check, WhyNotWrite, that returns an empty string when writing is allowed and otherwise a reason the caller can hand to Failure. The order of its checks matters:
- A path that doesn't exist is fine.
- A non-regular file is refused.
- A file another program holds is refused, via platform::IsFileHeld.
- A file whose content is a record of another kind is refused. RefuseOtherRecordKind decides this from the sections inside the file, not from its extension.
- Only then does it ask the user, through the Prompter, with scan's overwrite question, so --yes, --no and the terminal behave the same as in `scx scan`.
Asking before the refusals would offer to overwrite files that must never be replaced.

Two smaller helpers share the message wording across verbs. WarnUnreadablePackageFile prints to stderr when package.dat exists but GetPackageList fails. This matters because GoOnWithoutPackageFile now treats an unloadable file like a missing one. LoadFailure separates platform::kFileInUse from other load errors and includes the file's LoadError text.

Tests should cover:
- a held target, refused without a prompt;
- a .rst-content file at a .tls target, refused;
- an ordinary existing file, replaced only on yes;
- a missing path, which passes;
- a non-regular path, which is rejected.

Other verbs probably need to call these helpers too, which still needs a look.